Painting the deep-space backdrop is too slow. Every pixel runs several stacked noise fields, one warped by two more, and each noise sample does trigonometry and modulo arithmetic at all four lattice corners. The title screen also repaints its own copy of deep space instead of reusing the game's far parallax layer, so the cost is paid again. I want the periodic noise to be cheaper per sample without losing its exact tiling, so the far layer builds quickly. The title screen should then show that same layer, and the nebula look can be retuned on top of it.

Right now `periodicNoise` calls `gradientDot` once for each of the four cell corners. Each call wraps its lattice coordinate into the period with a double modulo, hashes it, turns the low 16 bits into an angle and takes both `std::cos` and `std::sin`. The same wrap is repeated for shared coordinates: `ix` is wrapped for two corners, `ix + 1` for two more. The nebula calls `fbm` with 3 or 5 octaves several times per pixel, so this inner function sits under a lot of work. That work is probably where most of the time goes when the 512-pixel far tile is painted.

I will keep the gradient idea and only change how each gradient is looked up. I build a table of 256 unit vectors spread evenly around the circle once, at static initialisation. Each corner then takes `hash3 & 255` as an index, so there is no trig per sample. I wrap `ix` and `iy` into the period once per call. The next lattice point is the wrapped value plus one, reset to zero when it reaches `period`, which also works for a period of 1. `gradientDot` then receives coordinates that are already wrapped. With 256 directions instead of 65536 the pattern changes, but it stays evenly distributed, and the far layer is being repainted and recoloured anyway. Exact output matching the old noise is not a goal.

Most of the rest lives elsewhere. `drawDeepSpace` turns into tiling a cached far tile at an offset, `makeSpace` saves that same tile, and the callers of `drawDeepSpace`, at least the title screen, still need a look because its signature changes. Tests should check that periodicity still holds: the noise at x + period matches the noise at x, for negative inputs and for period 1. They should also check that results are deterministic for a given seed and stay roughly within the expected range after the 1.41 scale.